The report designer has no way to group rows. A report author cannot break the master data by a field, for example by customer, with a header that shows the group's value and a footer after its rows. Nesting groups, renaming one, changing the expression it breaks on, or setting options such as keeping a group together on one page is also not possible. The designer should let authors add, edit, reorder and remove groups, and place items in the groups' header and footer bands. Every such change should be undoable like any other edit, and bad input should be refused with a clear message.

Today the designer's left side holds the field list and a Bands section. That section has a combo of every BandType, filled from allBandTypes(), with Add and Remove buttons and a height spin box. addBand and removeBand take a bare BandType. That works because each band type appears once on the page. Items and the clipboard are keyed the same way: refsKey writes "type.index", and m_clipboard pairs a BandType with a ReportItem. Group bands break that assumption. There can be one GroupHeader and one GroupFooter per group, so a band has to be named by its type plus the group it belongs to. I will switch addBand, removeBand, the clipboard and refsKey over to a BandRef. refsKey must include the group, or merged undo keys for items in two different group headers would collide.

Groups need their own panel instead of being squeezed into the band combo. Groups have an order, which is their nesting. They also have a name, a condition expression and boolean options. A QListWidget of groups with Add, Remove and move in/out buttons fits that. Below it I'll put a settings area holding a name edit, a condition edit and checkboxes. I'll keep the checkboxes as pairs of QCheckBox and a bool ReportGroup member pointer, so adding an option later is one entry. buildLeftPanel is getting long, so I'll split it into buildBandPanel and buildGroupPanel. Small helpers will make a titled side panel and a row of named buttons that run their action through guarded. The object names also let a test find the buttons.

A new group becomes the innermost one. Its condition comes from the field chosen in the field list, or from the data's first column if none is chosen. It gets a header band with an item showing the value, and a footer band. All edits to a group go through one editGroup helper that applies a change to the chosen group and records it on the undo stack, so undo works the same as for items. After an undo the group list has to be rebuilt. refreshGroupPanel takes an index to choose, and with -1 it keeps the previous choice if that group is still there.

Typed text needs checking before it is stored. A name must not clash with another group's name, whatever the case. A condition must parse as an expression. storeGroupText handles both: when the problem function reports a problem, the edit goes back to the stored text and the problem is raised as an error message. That is why the implementation will need platform/errors.h. Edge cases: removing the last group, moving the outermost group outwards or the innermost inwards, and no group chosen, where chosenGroup returns -1 and the settings area should be disabled.

The scene has to lay out group headers outermost first above the master data, and group footers innermost first below it. The band table in the model now covers GroupHeader and GroupFooter, so the band combo will probably need to leave those types out, because they are managed through groups.

A test should add a group on a chosen field and another on the first field, and check the conditions, the default name, and the header item's text. It should check the band order on the scene. It should type a valid condition, then a bad one that is refused with a message naming it, then a name that is taken in another case and refused, then tick keepTogether. Items in a group header should move with the keyboard like any other item. Finally everything should undo back to the original XML.